The three closesocket wake-up tests (blocked accept, recv and recvfrom) fail intermittently on busy machines. Each checks that the blocked call returns WSAEINTR, and that it returns within 100 milliseconds of the socket being closed. Under load, a woken thread can be scheduled late by about a tenth of a second, so a correct wake-up still trips the check. The tests should prove that the close woke the call without depending on scheduler timing.

Right now each of ClosesocketWakesABlockedAccept, ClosesocketWakesABlockedRecv and ClosesocketWakesABlockedRecvfrom checks `woken.afterClose.count() < 100`. That compares a raw tick count, so it assumes afterClose is in milliseconds. The point of the check is to tell a wake-up caused by the close apart from the call giving up on its own. Loaded machines can delay the woken thread by a tenth of a second at times, which lands right at the limit. So the timing check fails even though the behaviour is correct.

I'll give it one bound shared by all three tests, a named `kWokenWithin` of five seconds, declared next to `Clock` in the anonymous namespace. I'll compare the durations directly with `EXPECT_LT(woken.afterClose, kWokenWithin)` rather than through `.count()`. That way chrono handles the unit conversion whatever period afterClose carries, and the unit assumption goes away. Five seconds is loose enough to absorb scheduler jitter. It is still tight enough to catch a call that was never woken and only came back on some timeout of its own, as long as any such timeout is longer than that. I should confirm this against whatever timeouts the helper that produces `woken` uses, if it has any.

The rest of each test stays as it is:
- the checks that the result is INVALID_SOCKET or SOCKET_ERROR,
- the check that the error is WSAEINTR,
- the port-reuse check after accept,
- the peer-sees-close check after recv.

A comment on the constant will explain why it is measured in seconds.